The subscription table tests are spread over more cases than needed, and they repeat the same setup. One case covers the independence of named and unnamed sets. Another creates a fresh client only to show that destroying it leaves its sets in place and empty. The fan-out test also carries the old accept-helper boilerplate: an out-parameter for the peer descriptor and a manual `delete listener` at the end. I want these folded into fewer, tighter cases that keep the same coverage and read in the newer helper style used across the test suite, so the tests are easier to maintain.

At present `NamedAndUnnamedSubscriptionsAreIndependent` uses a stack `Client` that subscribes to identifier 5 under "A". A second client, `other`, subscribes under the unnamed (nullptr) set and the empty-name set. The test checks membership, checks that "B" does not exist, checks that unsubscribing `client` from the unnamed set fails, and checks that the client records its identifiers. A separate test, `DestroyingASubscribedClientLeavesItsSetsExistingAndEmpty`, builds a heap client, subscribes it to 5 unnamed and 5 "X", checks that `SendSubscription` fails with no socket, deletes the client, and asserts both sets still exist and are empty. Both tests build the same kind of world, so one scenario can carry both sets of checks.

I'll merge them into one test whose name says both facts: the sets are independent, and they outlive their members. `client` becomes heap-allocated so the test can destroy it at the end. Before that I subscribe it to the unnamed set as well, then delete it. The unnamed set's members must then be exactly `{&other}`. This is stronger than the old `GetCount() == 0`, because it shows that destruction removes only the destroyed member and leaves a surviving peer in place. The "A" set, which held only `client`, must still be findable (`ASSERT_NE` against nullptr) while `SubscriptionExists(5, "A")` reports false. That keeps the old "exists but empty" meaning. The no-socket `SendSubscription` check moves into the merged test unchanged.

There is an ordering issue. The subscribe to 5 unnamed has to come after the `Unsubscribe(client, 5, nullptr)` expectation, which requires that `client` is not yet in that set. It also has to come after the unnamed membership check. Otherwise the earlier expectations would be wrong.

For the fan-out test, the accept helper now returns the client and the peer descriptor together as a pair rather than filling an out-parameter. The other test files already use it that way, through structured bindings or `std::tie`. Here only the descriptor matters, so `fd = AcceptPeer(listener).second` is enough. I drop the `ASSERT_NE(..., nullptr)` on the client. The `ASSERT_EQ(ReadBytes(fd, 4), kAccepted)` check right after it still shows that each accept happened. I'll also confirm in the helper itself that it fails loudly when no client appears.

The trailing `delete listener` goes away. The sibling test files drop theirs too, along with the `TearDown` override that deleted the listener in `ClientRequestTest`. That probably means the `ListenerTest` fixture now owns the listeners it starts and cleans them up itself. I still need to check the fixture before relying on that, because a stray manual delete left alongside fixture cleanup would free the listener twice. The subscription fixture's own `table` lifetime is not touched.

What the merged test must pin down: unnamed, empty-string and named sets under one identifier stay distinct. Direct subscriptions are mirrored on the client. Sending without a socket fails. Destroying a member takes it out of every set it belonged to while the sets themselves remain, and a set with no members left reports as not existing.